Names in the manifest's removal section are only honoured when written with a leading backslash, though "system\old.dll" should mean the same file as "\system\old.dll". Packed-archive downloads also fail for game files whose names contain blanks, "#", "%", "?" or non-ASCII letters, since the server needs those characters percent-encoded. Both should work.

The safety check for game names expects a name that starts below the launcher folder with a leading separator. The removal section's names, though, are written with or without the backslash, so those without it are probably refused today. I am adding a small helper that puts a backslash in front when one is missing, then runs the existing check. It returns nothing for an empty name, for a name that starts with "/", or for one that leaves the game folder. I keep it beside the existing check rather than loosening that check, because the catalogue section still uses the strict form. The removal step in the workflow will call the helper, refuse a name it cannot place, and delete only a regular file, never through a linked folder.

For archive addresses I need one place that builds the whole address: the base, then the name without its first separator, with "\" or "/" turned into "/". Every other byte outside RFC 3986's unreserved set is encoded as "%" plus two uppercase hex digits, and ".vdp" goes on the end. Non-ASCII names are encoded byte by byte. The base is copied as it is. Tests should cover: "system\old.dll" mapping to "\system\old.dll"; "/x", an empty name and an escaping name giving none; a blank becoming %20, "#" %23 and "%" %25; mixed separators; and a multibyte letter.